When another program works on the same roll, a recipe or snapshot-list save from this app replaces the whole file. Whatever the other program changed in the meantime is silently lost. Saves should instead keep the other program's edits to fields this app did not touch. Where both changed the same thing, this app's value should win and the other version should be kept beside the file, not thrown away. Separately, copies kept aside while a roll folder was read-only never return to the roll. The store needs a call that brings them home once the roll is writable again.

Today `loadRecipe` reads through `loadJsonValue` and `saveRecipe` writes through `saveJsonValue`, encoding only the caller's value. Snapshot lists go the same way through `loadList` and `saveList`, and sample recipes and snapshots follow the same pattern. Nothing remembers what was read, and nothing looks at the file just before writing it. Last writer wins across programs. Culling is already handled differently: `mergedCulling` reloads the file on the worker and calls `RollCullingDatabase::merge`. That is the model I want for recipes and snapshots, except that those need a three-way merge rather than a union.

For the base of a three-way merge I keep, per file, what this store last read or wrote. The map is keyed by the path beside the scans or in the sample folder, so a recipe loaded from the kept-aside copy still shares one base. `readRecipe` and `readSnapshots` record it on load; a missing recipe file records nothing, and a missing snapshot list records an empty list. The merge itself runs inside the encoder on the worker, so "theirs" is read as late as possible. That is why `JsonFileStore::Encoder` now returns `Encoded`, which can carry a conflict value and an `unchanged` flag. The encoder captures `this`. It relies on `files_` stopping its worker before the store dies, and that ordering is worth checking in the destructor and member order.

Several cases need care. With no stored file, theirs reads as `EditParameters::defaultValue()`, or as an empty list. Suppose the file exists but cannot be decoded. Then I write my own value unmerged, because the file store keeps the unreadable one aside as it replaces it. `loadQuietly` avoids logging a failure that the load path already reported. The `unchanged` flag is set only when the current file is the target itself and holds the same content. A copy found kept aside or under an older name still has to be written beside the scans. After a successful save, the base becomes my own value, not the merged one. My displayed state still lacks the other program's fields, so the next merge must still see those fields as theirs.

Bringing kept files home walks the kept-aside folder recursively and skips the `origin.json` record. Each file is saved to its place under `roll/.vantrel`, with the kept copy listed in `supersedes` and `logFailure` false, because a roll that is still read-only is expected to fail quietly. Merging there has no base. Snapshot lists become a union through `mergeSnapshotLists` with an empty base, and culling merges mark by mark. For recipes the newer file by mtime stands. If the file beside the scans is newer and different, it stays as it is and the kept copy becomes a conflict copy; if the times cannot be read, the kept copy wins. Files named `.corrupt-` or `.conflict-` are not records. They are copied across byte for byte in a `perform` task, only when nothing exists at the destination. Each is removed from the kept-aside folder only once its atomic write succeeds, and the roll's kept-aside folder is then tidied with `removeIfEmpty`.

I also route JSON construction through a small `toJson` helper that fills an existing value, because nlohmann's converting constructor leaks when `to_json` throws. The header needs the `Known` template, the `StoredFile` alias and the new declarations. `Done` now receives a `SaveResult`, so callers elsewhere probably need adjusting.

Tests should pin down several behaviours. Disjoint edits by two writers both survive. A shared field resolves to our value and leaves a conflict copy. A save that changes nothing does not rewrite the file. A corrupt file is kept aside and not merged. After two successive saves, the other program's fields are still treated as theirs. For the trip home, tests should cover the newer recipe winning, union of snapshot lists, a read-only roll leaving everything in place, and conflict and corrupt copies arriving unchanged.